In the task grid, a task can be selected, opened, created, deleted and moved between with the keys, but it cannot be put on the calendar. A user who wants to schedule work from their task list has to create an appointment by hand and retype the subject. Dragging a task from the grid onto a day view should create an appointment with the task's values on the day and time slot under the drop point. It should be one hour long and stored in that view's collection, and the task itself should stay in the list.

Today mousePressEvent in TqkTaskGridControl handles the header and the new-task row. Below the header it only calls SelectTask on the task under the pointer. There is no mouseMoveEvent or mouseReleaseEvent override, so nothing tracks a press that turns into a drag, and nothing connects the grid to a day view. I need to remember which task the left button went down on, and its position, in the press handler. Once the movement passes QApplication::startDragDistance(), that becomes a drag. On release I find what lies under the global pointer.

A full QDrag with MIME data is the obvious Qt route. But then the day view would have to accept drops and decode a task from MIME, and the task pointer only makes sense inside this process anyway. Instead I set a drag-move cursor while dragging. On release I walk up from QApplication::widgetAt to the first TqkDayViewGrid and hand off to a static DropTaskOn(task, grid, point). Making it static and taking grid coordinates means a test can call it directly, with no synthetic mouse events. From the grid it walks up to the owning TqkDayViewControl, reads the day with DateAt and the row with RowAt. It takes the slot's start minute from Slots().RowMinute and ends one hour later, capped at 24*60-1 so the time stays inside the day.

There are some edge cases. DateAt returns 0 outside any day, and then nothing is made. RowAt is negative in the all-day panel and probably in week or month cells. There I fall back to 8:00 rather than refusing, because a drop on a date is still meaningful. When the view shows several resources, the appointment should go into the collection of the resource whose grid was hit, not the view's main one. So I compare GridOf for each resource and otherwise use control->Appointments(). CreateFromEvent(task, start TimeText, DateOf(day), end TimeText, false) builds it from the task's values. The task is not removed. The release handler clears the press state before checking it, so a plain click leaves no drag behind, and it only acts on the left button. The header needs the new declarations and the three member fields, and its usage comment should gain a drag entry.

The test should build a real TqkDayViewControl, find the row at 10:00 and drop on the centre of day 0. Then it checks the subject, start date, start 10/24 and end 11/24, and that the view now has one appointment while the task grid still has one task. It should also check that a point outside the grid, such as (-5,-5), yields nullptr.